The admin window's extras tab has no working page yet, so several things cannot be set from the GUI. Operators need to add, edit and delete directory links, each checked and saved immediately. They need to choose whether the FTP greeting shows a typed host name or the machine's own name, with a live sample of the greeting line. They also need to pick a custom display font and size, which should apply to the status lists and the banner editors on ok. A refused link should be reported in a box titled "error" and should reopen the link dialog with what was typed.

Right now the main window builds the status, setup and banners pages but no extras page, so the extras tab stays unfilled. Every settings page reports a refused value through `PageWarner`, which takes only a parent and a text. The default `warn_` always titles the box with the product name. That suits the existing pages, but link errors should be titled "error", so the warner needs a title parameter. `SettingsPage::warn` will take an optional title and fall back to the product name when it is empty. Existing callers then keep their behaviour. I must update the tests' `Warnings` collector to record titles as well as texts. Any other place that builds a `PageWarner` still needs a look.

Links differ from the rest of the page. They go to the store as soon as the dialog is accepted and are not part of ok and cancel, so adding one must leave `modified()` false. To test this without a modal dialog, the page takes a replaceable link asker, much as it takes a warner. A script feeds it answers, and an empty location stands for cancel. The first opening should offer "/c:/ftp/examples/drive_d" with "/d:/" as defaults. After a refusal the dialog must reopen with the typed location and target, not the defaults.

The refusals I want pinned down are these. A location that names an existing link in other letters gives "There is already a link at this location.". A bare drive root gives "Invalid \"link location\".". A target like "~x" gives "Invalid \"target file or directory\".", while "~/up" is accepted. Editing to the place of another link is refused the same way. Editing to a new place removes the old record. Editing only the target keeps the place. Delete asks nothing and removes the current entry.

For the greeting, the sample follows the override box. When it is checked it shows the typed name. When it is unchecked it shows the machine's name, or "[unknown]" when no network module runs. So the sample has to refresh once the server is switched on and the page is shown. I will keep the text builder a free function so it can be tested alone. The end-to-end check is that after ok, `szhostname` and `boverride` are stored and a real client's 220 reply carries the name.

The font part has fiddly rules, so I will make them free functions too. The scalable face list is 6, 8, 9, 10, 11, 12, 14. Bitmap sizes are listed once each in order. If the first bitmap size is above 10, its half is added in front. Entries are padded to two characters. The nearest-size lookup takes tenths of a point, picks the first entry on a tie such as 9.5 points, and returns -1 for an empty list. A stored face that is not installed must still resolve to a valid index, and matching ignores case.

On ok the page stores `busefont`, `szfont` and `ifsiz` in tenths, then emits a fonts-changed signal. The main window connects this signal to the status page's and banners page's `apply_fonts`. The test should drive the real main window and check three things: the activity log's point size, the client list's family, and the welcome editor's point size. It should also check that the face list is disabled while the font box is unchecked.